When a fill finishes, the submitter's completion signal only says how many forms were filled, not which page they were filled on. Anyone listening can't tell which page the result belongs to, especially if navigation happened in the meantime. The notification should also carry the filled page's address, for both fill-all and fill-this.

Today FillAll and FillThis read the page into a TBrowserDocument and run the fill. They then hand document.ChangesJson() to browser_->Apply, and the callback emits filled with just a form count. Apply is asynchronous, so by the time the callback runs the browser may have moved on. I want to capture the URL at the point where the document is read, from document.Top()->URL(), and carry it into the lambda by value. Asking the browser for its current URL inside the callback would give the wrong answer after a navigation. URL() returns a u16string, so I need a small local helper that builds a QString from UTF-16 data and size.

The signal declaration in the header has to gain a const QString& url parameter, and every connected slot needs a look so it matches the new signature. A test should check that after a fill, filled fires with the right count (1 for FillThis) and the top document's URL. It should also check that the URL stays the one from the document that was filled even if the page changes before Apply completes.